Every frame, a window's frame buffer is cleared before the view tree is drawn into it. When the tree paints every pixel with opaque colour anyway, that clear is wasted work. The renderer has no way to tell whether a tree will cover the whole picture, so the clear cannot safely be skipped. I want the renderer to answer that question for a tree and a picture size in pixels. It must answer "yes" only when no earlier pixel value can show through. Separately, a fully clear background colour (tables often set one) should cost nothing when drawn.

Right now `draw` paints root over whatever the target surface already holds. In `drawView`, any view whose `backgroundOf` returns a colour gets a rounded-rect fill, even when that colour's alpha is zero. A fill that is fully transparent changes nothing, so I'll guard it with `background->alpha > 0`. The real need is a query: given root and a width and height in device pixels, does drawing cover every pixel opaquely? I'll lay the root out first with `layoutRootIfNeeded`, the same as `render` probably does.

A conservative recursive walk seems right; a full coverage computation would be far more work. A view can cover only if it is not hidden, its `presentationAlpha` is at least 1, and its transform is the identity. I use presentation values so an animation in flight counts as it looks. The root's own frame is taken as its bounds at the origin. For every other view, I add its `presentationFrame` to the accumulated origin, and children are offset by minus the parent's bounds origin, which handles scrolled content. "Reaches edges" compares the placed rect times `scale_` against 0 and the width and height. A view covers if it has an opaque background, reaches all edges, and has no corner radius. If it doesn't, one of its subviews might cover.

Ancestors also matter. A view that masks to bounds with rounded corners cuts pixels out of any child, so it must return false. A view that masks to bounds but doesn't reach the edges also clips its children, so that returns false too. The test should run a table of cases on a 20x10 root at scale 2, checked against a 40x20 picture. One case is an opaque child covering the root. Another is an opaque root with the child hidden. The rest should be negative: no background, a translucent colour, a translucent view, a translucent root, a hidden child, a corner radius, a frame a quarter point short, a scale transform, and a rounded clipping root over a larger child. For every positive case, drawing over red must match drawing over an empty image, pixel for pixel. The header also needs a declaration with a comment.